Calling read_record on a current profile fails whenever the file has no voltage column, but profiles often carry only time and current. Python callers need a way to load such a record and get the rest cleaned as usual, with voltage marked as unavailable (NaN) rather than an error. Existing calls must keep their strict behaviour.

Right now read_record takes a path and optional settings, converts the settings once with records::record_settings into a const RecordSettings, and hands that to read_record_table. There is no way for a Python caller to tell the reader that the voltage column may be missing. I am adding a voltage_optional field to RecordSettings that defaults to false. The table reader probably then needs to fill voltage with NaN instead of failing, and that part still needs checking. Here I expose the option as a keyword-only voltage_optional argument, default false, and set it on the parsed settings. That is why parsed can no longer be const.

I keep it out of the settings object on purpose. Whether a file is a current profile is a fact about that call, not about the column mapping in the configuration. Making it keyword-only keeps the (path, settings) positional signature unchanged. The docstring should say that voltage_v becomes NaN. Tests should cover three cases: a file without a voltage column loads with voltage_optional=True and gives NaN voltages, the same file still fails without the flag, and a file that does have voltage reads it normally even with the flag set.